The raw DEFLATE helper only takes a compression level. It always uses zlib's default strategy and a 15-bit window. The inflate tests keep their own copy of the same zlib code so they can vary strategy and window size. I want one shared helper that can do both, so the duplicate goes away.

Right now deflateRaw calls deflateInit2 with a fixed -15 window and Z_DEFAULT_STRATEGY. The test that builds encoded streams needs Z_FILTERED, Z_HUFFMAN_ONLY, Z_RLE and Z_FIXED, plus a small window of 9 bits. Because the shared helper can't express any of that, the test carries a near-identical zlibRaw. I'll add strategy and windowBits parameters and pass -windowBits through, so it is still raw deflate. The header gets defaults of 0 and 15, and 0 equals Z_DEFAULT_STRATEGY, so existing two-argument callers keep their current output unchanged. Defaults beat adding a second function, which would just move the duplication around.

The test file then drops zlibRaw and calls package_format::deflateRaw. The test's copy padded its output buffer by 64 bytes beyond deflateBound; I'll trust deflateBound with these settings. This is worth checking for small windows, though zlib's bound should cover it. The test should check that each strategy and the 9-bit window still round-trip through the inflater.